The FTP download action tests in this file duplicate what the data-driven action cases under tests/data/ftp already cover. That includes resume, overwrite and the local name, failure on a missing file, the progress lines, and the REST command that ProFTPD logs. Two copies of the same checks drift apart and cost a second edit for every change in behaviour. This file should keep only what a data case cannot express: files past 4 GiB, which need a sparse file and a run stopped part way, and the time limit. It should say so at its top.

Today this download suite holds four tests. ResumeOverwriteAndTheLocalName walks a table of local sizes and the AllowResume/AllowOverwrite flags. It checks the resume or overwrite decision line, the bytes transferred, the file contents, the name taken from a DownloadFileName variable and a 550 failure for a missing file. ProgressEndsOnTheWholeFile checks the speed lines and the final 100 percent entry. The 4 GiB test also reads ProFTPD's commands.log to confirm that a REST with the local size was sent only when resuming. The last test covers the time limit.

The new case runner reads JSON under tests/data/ftp. It sets up a real server or a scripted peer and a local folder, then compares the log, the commands sent, the variables and the trees left behind. Resume, overwrite, local naming, missing-file failures and the REST command are exactly what that format compares. Keeping them here as well means two sources of truth. I'm assuming the matching cases exist in the data files. Before I delete anything I need to confirm that each row of the old table, the variable-named target, the missing file and the progress ending has a counterpart there. Otherwise coverage is silently lost.

What stays is what the data format cannot express. The 4 GiB test needs a sparse server file from PutSparseFile, a sparse local copy, and StopOnceCutBelow to stop the run once an intact copy is cut and the download starts over. The time-limit test needs a transfer aborted in flight and then a second, small download on the same connection. Both depend on size and timing, not on a fixed transcript. I'll add a one-line comment at the top of the file saying this is where the data cases cannot reach.

With two tests gone, several helpers lose their callers. PutLocalFile only served the 4 GiB test. Writing the empty file and calling fs::resize_file inline is clearer than keeping a helper for one call. Download was used by the table test and by Fetch, so I'll fold its SiteStep call into Fetch, which is now the only way this file builds a download step. ProFTPDCommands existed only for the REST check. Since the data cases record the commands sent, the REST assertion belongs there. I'll drop the helper, the proftpd flag and the logged offset. HasSubstr then becomes unused, so its using-declaration goes. Contains and ElementsAre are still used by the remaining tests. The std::regex call left with the progress test, so the regex include probably isn't needed any more, but I'll check the includes before touching them.

One edge case matters. Without the REST check, the 4 GiB test still has to tell a resume from a fresh fetch. It does so through the "File Downloaded : 4096 bytes" line, the final size and the comparison of the tail bytes. For intact copies, the stop hook makes sure the file really was cut below its size. That is enough to catch a 32-bit comparison going wrong, which is the point of sizes of 4 GiB + 1 KiB and 6 GiB + 1 KiB.

The remaining tests should pin down the following. The 64-bit size comparison picks resume for a shorter copy and overwrite for an intact one, on both servers. The time limit aborts a transfer, leaving the local file shorter than the server's. The connection can still fetch the 2048-byte file afterwards. The run ends with nothing outstanding. The suite is still instantiated over AllFTPServers.